This test helper source file doesn't match the project's formatting style. The argument vector that launches the Python HTTPS test server is packed onto two long lines. Both `run_on` completion handlers also put an `if` and its `else` on one line. A formatter check would flag these spots. I want them formatted the way the formatter expects, with no change in behavior, so the style check passes cleanly.

The `HttpsServer` helper builds a vector of strings for `posix_spawn`: "python3", the script path, and the cert, key, root, log and max-seconds options. Right now that initializer is written as two long rows. The two `run_on` overloads, one templated on `T` and one for `void`, each pass `co_spawn` a lambda that sets either the exception or the value on a promise. In both lambdas the `if (e)` branch and its `else` sit on a single line. None of this is a bug. It simply isn't what the formatter would produce, probably clang-format given the style.

My plan is to reformat these spots exactly as the formatter would. That means laying the args initializer out in aligned columns of four, and splitting each `if`/`else` so the `else` starts its own line. I'm not adding braces or otherwise restructuring the lambdas, because the aim is a pure formatting pass. The argument order, the strings and the control flow all stay exactly as they are. No new test is needed. The existing tests that spawn the server and run coroutines through `run_on` should keep passing unchanged, and the formatter check should report nothing in this file.